The HTTP callback's event types are passed around as bare integers 0, 1 and 2. The header only documents them as "queue type 0/1/2", and both the loader and the HTTP backend compare against those magic numbers. That makes the code hard to read and easy to get wrong. The types should have names that the header declares and every caller shares, with no change in behaviour.

Today the header labels the response, error and progress records only with comments like "Queue type 0". In GGUrlLoader::callback, final is computed as type == 0 || type == 1, and the listener check rejects anything below 0 or above 2. The code then branches on 0 and 2 to fill in data, httpStatusCode or bytesLoaded. On the backend side, deliverResult, deliver, queueFinal and onBody use the same literals, including the fallback that turns a failed malloc of the response into type 1. Nothing ties these numbers together except convention.

My plan is to add a plain enum in the header with GHTTP_RESPONSE_EVENT = 0, GHTTP_ERROR_EVENT = 1 and GHTTP_PROGRESS_EVENT = 2, and to use those names everywhere. The values have to stay exactly as they are. The loader still indexes the types and fields arrays by type, and the range check relies on the types being contiguous from response to progress. An unscoped enum is the right choice over an enum class because the callback signature takes a plain int across a C-style interface, so the names need to compare with int without casts. Behaviour is unchanged, so the existing HTTP tests should keep passing as they are. There is nothing new to pin down beyond making sure every event still maps to the same Lua event name.